The hierarchy window only keeps the leave-and-missions approval pairs (marateb_k). The staff services need their own approver/requester hierarchy, kept in marateb_v, which scopes the hospitality list and its manager approval. Without it, nobody can maintain that hierarchy from the program. The window should serve both, each under its own caption.

Today Tmarateb_k hard-codes marateb_k everywhere it touches the database: the scope of the person list in showPersons, the duplicate check and insert in ins_btnClick, the lookups behind BitBtn1Click and BitBtn2Click, and the delete-and-reinsert in replacePairs. The marateb_v table has the same master/slave shape. So rather than cloning the form, I give the window a current table (defaulting to marateb_k, so existing behaviour is unchanged) and a setter that also sets the caption. The menu then registers N22 and N24 on the same "marateb" page, and each opener sets its table before prepareForOpening.

Every select and delete has to take the table as a formatted argument. The table names come only from the fixed menu list, never from user input. Both hierarchies keep the single Hierarchy exclusive key, which is coarser but still correct. A test should open N24, add a pair, and check that it lands in marateb_v and not in marateb_k, and that reopening N22 goes back to marateb_k.